The report has two layout problems. In the header, the SIF value sits in a narrow right-aligned box and must grow leftwards from that box's right edge to fit its text, but it does not. In the summary, the "Habilitações" legend subreport can split across pages. It should always print as one unbroken block.

In cabecalho the SIF field is built with campo, right-aligned with an italic arial(8), and then gets its autoSize flag set by hand before it is added. The box is only 794 wide. When the text is longer than that, the auto-size logic probably grows the box from the left edge, so the text runs rightwards past where it is anchored. The intent is that right-aligned text in a narrow box grows leftwards. I think that is better handled where alignment is known, in the element or its renderer, so that right-aligned fields size to their text anchored on the right. I'll drop the explicit autoSize here and leave a comment stating the intended behaviour. I still need to check that whatever code now does the sizing really treats Align::Right this way. A test should pin down that a long SIF string keeps its right edge at 270934 + 794.

In sumario, the habilitacoes subreport holds the legenda for ppBDEPipeline3. Nothing stops it from breaking across a page, so part of the legend can end up orphaned. Setting keepTogether on it keeps it whole. I need to confirm that the subreport element honours keepTogether. A test should check that a summary starting near the page bottom moves the whole legend onto the next page.